Band changes and MIDI transposition are applied late. They wait for the plug-in's 10 ms timer, with sets inside one 25 ms bucket finished together, so what the host hears does not line up with its audio blocks. MIDI events should take effect in the processing call that follows them, as a real host expects. Band changes should glide to their target over about 1000 samples. Rendering should stay predictable, including offline.

Right now the comment on heardAt says that updates asked for on the audio thread, and sets within one 25 ms bucket, are finished by the plug-in's 10 ms timer. The host only hears them after that timer fires. The MIDI parts of the tests lean on this. LatencyOfFirModesIsReportedOncePerChange sends a note and then simply waits for audioMasterEndEdit, with no processing call in between. Once MIDI belongs to the processing call after it, and a band glides over 1000 samples, the timer no longer applies those changes. It probably only carries the report of a MIDI touch to the host afterwards.

That means each test has to behave like a host: send the events, then process a short 16-sample block. After that, EndEdit should arrive exactly once and IOChanged should still count 1. The processing call now asks the host for audioMasterGetCurrentProcessLevel every time. So the fake host has to answer that from an atomic, with no lock and no record, or the call counts would change. The heardAt comment gets updated to describe the glide, and heardAt keeps polling with eventually.